The PNG tests copy the same fixtures into several files. The list of every colour type and bit depth pairing is defined in more than one place, and the round-trip test keeps its own list in a different order. The two-row 2 x 2 gray sample is also copied into separate test files. Each fixture should have one shared definition, so the copies cannot drift apart and any new layout reaches every test at once.

Today one test file keeps a file-local TLayout struct and an AllLayouts table of fifteen colour type and bit depth pairs in an anonymous namespace. The row writer test declares its own TLayout and a local layouts array with the same fifteen pairs in another order. GrayRows, the six bytes for a 2 x 2 8-bit gray image with a filter-type-0 byte before each row, is defined in an anonymous namespace in two other test files. I'll move TLayout, AllLayouts and GrayRows into the shared PNG test support header, next to MakePattern and TPngBuilder. I'll make AllLayouts inline constexpr and GrayRows an inline const std::string, so including the header from several test files does not break the one-definition rule. GrayRows must keep its explicit length of 6, because the data contains zero bytes.

Every local copy has to go. If a file still defined its own TLayout or GrayRows in an anonymous namespace alongside the header, the unqualified name would be ambiguous. The round-trip test should loop over AllLayouts. That changes the order in which layouts are visited. The seed carries on from one iteration to the next, so each layout probably gets different pseudo-random samples than before. The tests should still cover all fifteen layouts, plain and interlaced, and the gray-image tests should keep passing unchanged.